The spectrum analyser only ever looks at the first input channel. A source panned hard right shows nothing at all, and a stereo mix is judged by its left side alone. The display should reflect every input channel. A source present equally on all channels should read the same as it does on one mono channel. A source on one side of a stereo pair should read 3 dB lower, whichever side it is on. Hosts with mono inputs, or blocks that bring fewer channels than expected, must still give a sensible reading.

Today `analyzeBlock` bails out on a buffer with no channels. Otherwise it takes `getReadPointer (0)` and copies those samples into a single FIFO, and each full FIFO becomes one FFT whose magnitudes go straight into `spectrum`. The existing test `ReadsChannelZeroOnly` pins exactly that: mono and stereo-left give identical spectra, and right-only is silent. So the blindness to other channels is by design, and I am changing the contract, not fixing a slip. That test has to go, and the test helper `feed` no longer needs its `channels` and `channel` parameters. It can always build a one-channel buffer.

The obvious shortcut is to sum or average the channels into one signal before the FFT. I reject it. Out-of-phase content would cancel, and a centred source would read 6 dB up when summed, so the result would depend on phase rather than on level. Instead I plan to keep one FIFO per channel, run the FFT on each, and accumulate power per bin. Dividing by the channel count and taking the square root gives the published magnitude. Then a source on both channels matches mono (gain 1). A source on one of two reads sqrt(0.5). A source on one of three reads sqrt(1/3). This costs one FFT per channel, so the analysis benchmark should be split into mono and stereo variants to make that cost visible.

Per-channel FIFOs mean storage sized by channel count, which must not be allocated on the audio thread. So the analyser gains a `prepare (numChannels)` that sizes the buffers and resets. The processor's `prepareToPlay` calls it with `getTotalNumInputChannels()` in place of `reset()`. Before any host prepares it, the constructor prepares for two channels, matching the plug-in's stereo input.

The edge cases come from the buffer not matching what was prepared. Extra channels beyond the prepared count are ignored. So an analyser prepared for mono and fed a right-only stereo buffer reads silence, and that belongs in the tests as a deliberate outcome. Fewer channels than prepared means only those channels are analysed. The subtle case is a frame whose blocks differ in channel count. A channel missing from one block would leave stale or zero samples in part of its FIFO. So a frame keeps only the channels that every one of its blocks brought, tracked as a minimum that resets to the prepared count at each new frame and on `reset()`. A buffer that yields zero usable channels still returns early.

In the tests, the reference spectrum now comes from an analyser explicitly prepared for one channel, since the default is now two. I want a table-driven test covering stereo centred, left only and right only; three channels with the source on one; stereo-prepared fed mono; and mono-prepared fed stereo, both with the source on both sides and with it on the right only. Each published bin should equal the mono reference times the expected gain. A second test feeds half a frame as stereo and the rest as mono, and expects the plain mono spectrum.

The published floats, scaled by expected gains such as sqrt(0.5), need not match the mono reference exactly, so I compare with a relative tolerance of 1e-5 of the reference bin rather than exact equality. I report the case name and bin on failure. The processor level needs a matching check that every input channel is measured and that an output without an input adds nothing.